The upgrade's texts always come from strings compiled into the code. On Windows, a translator who edits the program's string resources sees no effect. The Windows program should read these texts from its string resources. Other platforms should keep the built-in texts.

Today LoadTableString goes straight to a switch over ids and returns texts baked into the code. The Windows build also writes these texts into string resources, but nothing reads them back, so any edit made there is ignored. This module should not include windows.h; the header already avoids one of its macros. So I want the platform to hand in a reader rather than have this code call the resource API itself. I use a plain function pointer, taking an id and returning UTF-8, kept in a std::atomic. A null value, the default, keeps the compiled texts. I store it with release ordering and load it with acquire, so upgrade threads see the pointer once wWinMain has set it. That happens at start-up, before any upgrade controller exists.

One edge case: when a reader is installed, its answer is final. An id it lacks comes back empty rather than falling through to the switch, which matches the contract in the header. wWinMain installs os::win32::LoadResourceString right after registering resources. That function still needs a look to confirm it converts to UTF-8 and is callable from any thread. Tests should cover three things. With no reader set, the compiled texts are returned. With a reader set, its result is returned verbatim. With a reader set, an id it lacks gives an empty string rather than the compiled text.